Haplotype statistics are wrong when the simulated sequence spans several unlinked chromosomes. All polymorphic sites are run together into one sequence, so nearly every gene ends up as a haplotype of its own. That inflates the number of haplotypes, haplotype diversity and observed heterozygosity. A haplotype should be a gene's states on one chromosome only. These three statistics should be reported as the mean over chromosomes, and a chromosome with no polymorphic site still counts. S, pi, Watterson's theta and Tajima's D stay summed over all sites. Data on a single chromosome should give the same results as today.

Today `haplotypeNumbers(sites)` walks every site in the `SiteStates` and refines gene numbers site by site, so two genes share a haplotype only if they agree at every site. `sequenceStatistics` takes that single vector and derives the haplotype count, the unbiased diversity and the diploid heterozygosity from it. `SiteStates` has no idea where one chromosome ends and the next begins. With unlinked chromosomes that is wrong in principle: recombination between chromosomes is free, so the joined string behaves like a near-unique label per gene.

The fix on the data side is for `SiteStates` to record chromosome boundaries. A call marks that the sites added next belong to a new chromosome. With no call at all, everything is one chromosome, which keeps the existing behaviour and the existing tests intact. `haplotypeNumbers` then takes a chromosome index and only iterates that chromosome's site range. A companion `haplotypesByChromosome` collects one number vector per chromosome, and `sequenceStatistics` takes that collection and averages the three haplotype statistics over it. I could instead split the data into one `SiteStates` per chromosome. But S, pi, thetaW and D have to be summed over all sites anyway, and the caller in `StatisticsTable::row` already passes one `SiteStates` per type. Keeping a single container with boundaries avoids copying and keeps those sums untouched. The caller in `row` needs to switch to the per-chromosome haplotypes, and whatever fills the sequences probably needs to start a chromosome at each boundary. That filling code still needs a look.

The subtle edge case is a chromosome with no polymorphic site. It must still count in the mean, as one haplotype with diversity 0 and nobody heterozygous. Otherwise the averages would depend on which chromosomes happened to mutate. A chromosome can therefore be empty, including the last one, whose start equals the number of sites.

In this test file, the `sitesOf` helper has to express chromosome layouts. I'm giving it an optional list of first sites. It checks those starts at every index including one past the last site, so a trailing empty chromosome can be declared, and it breaks out before reading a column at that last index. `SequenceCase` gains a defaulted `chromosomeStarts`, so the existing cases keep meaning "one chromosome". The parameterised test builds sites with the layout and calls `sequenceStatistics` with `haplotypesByChromosome`.

The new cases reuse kFour with the sample {0, 4}, diploid. With starts {0, 2}, the first chromosome gives haplotypes 00 00 10 10: two of them, diversity 2/3, and no heterozygous individual. The second gives 0 1 1 1: two, diversity 1/2, and one of two individuals heterozygous. The means are 2, 7/12 and 1/4, while S, pi, thetaW and D keep their one-chromosome values. With starts {0, 3}, the second chromosome is empty. The full-sequence values 3, 5/6 and 1/2 average with 1, 0 and 0 to give 2, 5/12 and 1/4. That pins down that empty chromosomes are counted rather than skipped.

The first-appearance numbering test needs the chromosome argument now, and 0 covers both the existing cases and the siteless `SiteStates(3)`. I'm also adding a split layout with each site on its own chromosome. "01","11","01","1-","11" should number as {0,1,0,1,1} on the first chromosome and {0,0,0,1,0} on the second, where the missing state counts as its own code. That checks the per-chromosome site ranges directly rather than only through the averages.